Every tunnel frame sent to the phone today is built as one buffer, so each chunk's payload is copied behind its 16-byte header before it goes out. For large file chunks (up to 5 MiB), that copy is wasted work. Frames should be sent without copying the payload, and each frame must still go out whole, never interleaved with another.

Today `TunnelTransport::send` takes a single `Bytes`. That is why `encodeTunnelFrame` reserves payload size plus header size and then inserts the whole payload after the header. Each real transport then writes that one buffer under its send gate or queue. I want the interface to take the header and the payload as separate buffers. The contract stays as it is: one send, including both parts, goes out whole and never interleaved.

So the header gets its own encoder. It keeps the same refusal when the payload is over the limit or the flow id is 0. `encodeTunnelFrame` then becomes header plus append, for callers that still want one buffer. For the implementations:
- The socket transport can use a two-buffer gather write.
- The device pipe and usbmux transports write the header, then the payload, both inside the same gate or job so nothing slips between them. They skip an empty payload.
- The fuzz fake concatenates the two parts.
- `sendFrame` and `sendRequestFrame` change signature to match.

A test should check that the two-part output is byte-identical to `encodeTunnelFrame`, including the empty-payload and over-limit cases.